Our shared test helpers (the broken-field cases, the in-memory source, the cut-every-byte check, the recording observer and its log lines) live in a namespace called `testing`. That name belongs to GoogleTest, so the reader tests and other tests risk name clashes and confusing lookups. The helpers should live under a namespace the project owns, with every test behaving exactly as before.

The FSX and FS2004 reader tests, plus an observer test, sit inside `namespace quarnel` and pull in `testing::BrokenField`, `testing::InMemory`, `testing::LogLine` and `testing::RecordingObserver`. They call `testing::ExpectEveryCutEndsCleanly` and `testing::ExpectBrokenFields`. Whether the helpers are declared in GoogleTest's global `::testing` or in a nested `quarnel::testing`, the result is poor. The first adds our own names to a third-party namespace. The second shadows `::testing` for any code inside `quarnel`, which can break gtest macros or matchers that expect the unqualified name. Qualifying every use with `::testing` would not fix it, so I'm moving the helpers to a distinct `quarnel_test` namespace.

The helper header and source need the same rename, and every caller must follow. The changed files are probably not the only callers, so I'll search the tree for remaining `testing::` references. Anything that really means GoogleTest, such as `testing::Test` or matchers, has to be left alone. No behaviour changes. The test for this is that everything compiles and the existing reader and observer tests still pass with the same expectations.